When an operator edits or deletes a zone, the record of what has already run for it does not match the zone's new settings. An edit can make a schedule operation or prayer replay within the same minute, or block an operation that should run under its new time or date. This also happens when the services are stopped during the edit. Edits between two runs should neither replay nor block anything.

Today updateGroup calls m_runRecord->groupUpdated(group) and removeGroup calls m_runRecord->groupRemoved(group.id). These are coarse calls on the record. They do not know which schedule keys or prayer indices the edited zone still has. The schedule and prayer threads each know how their keys are built. The schedule key covers id, time and action. The prayer key now also carries the prayer's hour and minute. So I want each thread to decide what to keep. Each one gets a clearGroup. Its static form works on the record directly, because the record outlives the threads. That way an edit made while the services are stopped still trims the record. I wrap both calls in a clearRunRecord helper under m_serviceLock, so a thread cannot start or stop in the middle. When a thread is running I go through its instance. Otherwise I use the static form on *m_runRecord.

For removal I pass a blank RDGroup with only the id set. It has no operations and is probably not a pray source, so nothing is kept. The tests should pin the edit cases. A rename within the minute replays nothing. A once-only date moved forward runs on the new date. An operation moved into the current minute runs there. A date moved back to a passed day does nothing. In each case the record should be cleared before a fresh thread reads it.